The outgoing video status always lists the resolution and frame rate, e.g. "VP8, 480 kbit/s, 640x480 30 fps", even when they simply match what the camera captures. Show only codec and bitrate normally, and add size and rate only when the stream has stepped down for the bitrate.

Right now SecureVideo::status builds one string from targetKbps, size().width(), size().height() and frameRate(), whatever the sender's state. It still returns empty when there is no sender, when takesVp8 fails, or when targetKbps is 0. Repeating the camera's own format tells the user nothing. The size and frame rate only carry news when Vp8Sender has stepped down, for example to every second frame or half the size. To detect that I need what the pictures came in at, so the sender gains accessors for its captured size and capture rate. The rule is to append ", WxH R fps" only when either the size or the frame rate differs from the captured values. A frame-only step-down also shows the size, even though it is unchanged, which is fine.

The header comment on status needs updating to describe both forms. A test should pin down three things: the short form at full capture format, the suffixed form after a forced step-down, and the empty string before any picture. I also need to check that captured_ and captureRate_ are set before the first status call can happen. If they are not, they could differ from the encoder settings by mistake and the suffix would show when it shouldn't.